The shared text module converts between narrow and wide strings, but it has no common helpers for the other small text jobs the program needs. These are turning numbers into text and back, reading hex digits and short version strings, comparing ASCII text without regard to case, skipping blanks, splitting ";"/","-separated lists, and looking up two-letter country codes. I want one documented set of these, with fixed rules for fixed-size buffers, overflow, trailing text and failure. Callers should then behave the same way everywhere, and the edge cases should be testable in one place.

Today the header ends with the width conversions: narrowToWideString, stringToWide and wideToNarrowString, which turns units above 126 into '?'. Nothing after that covers numbers or tokens. The code that formats an int, reads a port number or compares a keyword probably does it locally, each with its own ideas about overflow and trailing junk. I want to declare a full set of these helpers in this header, next to strokaA and strokaW, because they produce and take those types.

The central design point is the parse result. A plain bool cannot tell "12" apart from "12abc", and callers need both answers. So every parser returns one of three values: parseNone (0), parseMore (1) or parseWhole (2). Result 1 is possible only when the caller passes a rest pointer, which then points just after the digits. Without one, trailing non-blank text is an error. Trailing blanks still count as whole, and only space and tab are blanks. On failure nothing is stored, not even the rest pointer, so callers can keep defaults in their outputs. I chose a small enum of ints over a bool-plus-flag because the tests and callers compare against plain numbers.

Ranges need to be stated exactly. parseIntA and parseIntW accept a magnitude up to 2147483647 and refuse "-2147483648". That asymmetry is deliberate and simple, and the header comment says so. parseUIntW goes up to 4294967295 and rejects "-". The hex readers differ on purpose. parseHexW wraps modulo 2^32 and lets "-" negate. parseHexByteW wraps modulo 256 and rejects a sign. parseHexA counts only a whole text. wideToInt and wideToDouble keep the runtime's atoi and atof behaviour on at most 63 units, with units above 126 read as '?', matching wideToNarrowString.

Formatting works on caller buffers. utoa/itoa need 12 units for a signed value. The fixed-size variants (intToText10, intToText64, and the append functions on 16-unit buffers) cut the result rather than overrun it. INT32_MIN in a 10-byte buffer becomes "-21474836" and the byte past the buffer is left alone. appendInt16 followed by appendUInt16 stops at 15 characters. doubleToWide uses six decimals, as "%lf" does. The version helpers read "a.b.c" or "a.b.cc", return the characters used (5 or 6) or -1, and ignore what follows. The case helpers fold ASCII only and treat null texts as never equal. nextListToken skips empty elements and refuses an element over 63 units without moving the cursor, and the cursor becomes null after the last element. configNameStem strips a ".fdk" ending in any case. countryCodeIndex searches a table of 166 codes.

Declaring these is only half the work. The definitions go in the matching source file. The country table must have exactly countryCodeCount entries. Any existing local copies should then probably move to these helpers, and each call site needs a check that its old overflow and trailing-text behaviour matches the new rules.

Tests should pin down the boundaries rather than the easy cases. For formatting that means round trips of 0, -1, INT32_MAX and INT32_MIN through the narrow and wide functions, the truncation in intToText10 with an untouched sentinel byte, and the appended 16-byte result. For the parsers it means a table covering " +12 " (whole), "12abc" with and without a rest pointer, "12 abc" with the rest at offset 2, "- 5\t" giving -5, a lone "+", empty and blank-only texts, "3000000000", "1 2", and both int limits. It should also check that a null text gives 0 and that a null value pointer is allowed. The narrow parser must follow the same table.